The drill has six separate setter calls for the window's settings: lesson, level, direction, random order, automatic level and decimal separator. The window pushes each one on its own. This makes the interface wide and leaves no single place that holds "the settings in force".

The session state is also fragile. It keeps the loaded lesson as a 0-based int and the current level as a 1-based int, so callers write +1 and -1 by hand and off-by-one mistakes come easily.

The wanted outcome has two parts. The window hands over all settings at once as one value that can also be read back. Lesson and level become values that say plainly whether they are an index or a number. The tests must keep proving that no entry is lost or doubled.

Today the drill stores its settings in members such as `lesson_`, `level_`, `direction_`, `randomOrder_`, `autoLevel_` and `decimalSeparator_`. Each has its own setter. The tests call `SetAutoLevel`, `SetDecimalSeparator`, `SelectLesson`, `SelectLevel`, `SetDirection` and `SetRandomOrder` directly. The state exposes `LoadedLesson` as a 0-based int and `CurrentLevel` as a 1-based int. The tests then write `state.LoadedLesson + 1` to get a file's lesson number and `state.CurrentLevel - 1` to index `Levels`. `NextWord` compares `level_` against `LevelCount - 1`. Every one of these spots is an off-by-one waiting to happen, because nothing in the type says which base is meant.

I am replacing the setters with one settings value: `settings()` to read it and `UseSettings` to hand over a whole new one. Lesson and level become small types with `Index()` and `Number()`, built with `FromIndex`. Keeping per-field setters and only retyping the fields was an option. But the window really changes one control and then has the drill see all of them, and a single value says that directly. The state header also moves under the drill, and the run tally and reported notices move into the state. The drill code, its header and the fuzz checker all change with this.

In this test file I want call sites that stay one line each. A small template, `Set`, takes the drill, a pointer to a settings member and a value. It reads the current settings, assigns the one field and hands the result back. The value parameter goes through `std::type_identity_t` so that only the member pointer drives deduction. Without that, passing `","` for a `std::string` member would deduce conflicting types. That needs `<type_traits>`, and `<utility>` for `std::move`.

One edge case matters. The drill changes its own level when words run out and automatic levelling is on. `NextWord` now advances `settings_.level` itself. So the helper must always start from `drill.settings()` rather than a copy held by the rig. Otherwise the next unrelated change would silently undo a climb. `PressLevel` keeps setting `view.level` to the button index and now passes `Level::FromIndex(index)`.

The assertions switch to the explicit accessors. The climb test expects `CurrentLevel.Number()` to be 5 with `setLevelCalls` of 1 through 4. The unwritable-folder test expects `Number()` of 1. The failed restart must still leave `LoadedLesson.Index()` at 2 and `CurrentLevel.Number()` at 1. The run-ended callback compares `LoadedLesson.Index()` with `run.lessonIndex`, while the lists are still the old lesson's. The long randomized test uses `LoadedLesson.Number()` for disk paths, `LoadedLesson.Index()` for its expected table and `CurrentLevel.Index()` to pick the list. Writing these out makes the base visible at each use.

What the tests need to pin down is that behaviour is unchanged. Restart saves the old lesson and reads the new one only after the new settings are handed over. Random order still draws from the clock. The randomized sequence of lesson switches, direction flips, random-order and auto-level toggles still ends with disk matching memory, and no entry is lost or doubled. The `crashAfterAFailedSaveLosesNoEntry` test builds its own drill, so it uses the same helper for auto-level.